When a combo box's drop-down list is open inside a dialog, pressing Enter or Escape goes to the dialog instead of the combo. The dialog presses its default or cancel button and closes, when the user only meant to close the list. While the list is dropped, the combo should keep those two keys. When the list is closed, the dialog should get them as it does today.

Today ComboBox::handle answers WM_GETDLGCODE with a fixed value: DLGC_WANTCHARS | DLGC_WANTARROWS, plus DLGC_HASSETSEL for editable combos. That value never depends on whether the list is dropped or on which key the dialog manager is asking about. The dialog manager checks this code before it handles Enter or Escape itself. The combo never reports DLGC_WANTALLKEYS, so those keys are taken by the dialog even while dropped_ is true. I'll move the logic into a const helper, dialogCode(lParam). It reads the MSG pointer that WM_GETDLGCODE passes in lParam, using the existing pointerParam helper. It adds DLGC_WANTALLKEYS only when the list is dropped and the message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE.

I don't want to return DLGC_WANTALLKEYS for every key while dropped. That would swallow Tab as well, and Tab should still move focus. The MSG pointer can also be null, for example in a plain query with no message. In that case the helper must return only the base code. The Edit control gets the same lParam-aware dialogCode signature, so both controls read the key from the MSG in lParam. The test should check WM_GETDLGCODE twice with an Enter keydown MSG: before CB_SHOWDROPDOWN there must be no DLGC_WANTALLKEYS, and after dropping it must be present.